The fifth tab of the shell (index 4) still shows a grid of placeholder tiles instead of real content. It should become a proper account/settings page made of full-width rows: general settings, privacy, terms, and log out. Users need a real place to reach these options. Keyboard and remote navigation must keep working on the new page: Escape goes home, Back on a television returns to the rail, Left from the content reaches the rail, and focus returns sensibly when the remembered item is gone. The shell tests must exercise the new rows instead of the old tiles.

Today tab 4 is built from generic placeholder tiles whose object names follow a tab4_tileR_C pattern. The shell tests lean on that grid. One test focuses tab4_tile1_1, expects Left to move to tab4_tile1_0, and only a second Left reaches railItem4. Others expect a tile to win focus when a tab is entered from the rail. Once the tab shows real content, those names no longer exist and several tests break. The content itself also needs building, since the placeholders carry no function.

I am replacing the grid with a single column of rows named settingsRow, privacyRow, termsRow and logoutRow. I am keeping them as named rows and not leaving them as tiles, so that the tests can refer to them by meaning. Because each row spans the content width, there is no horizontal neighbour inside the page. Left from any row should go straight to the rail, so the intermediate step through tab4_tile1_0 drops out of the rail round-trip test. After Up to railItem3 and then Right, focus should return to the remembered termsRow.

The focus-restoration cases are where the new geometry matters. When the remembered row is hidden and the rail sits on railItem0, the fallback is the visible control nearest to that rail item. With the rows stacked, that should be settingsRow, so settingsRow has to be the topmost row. On a 1920x1080 television with nothing yet focused on the rail, the shell picks the control nearest the left middle of the screen, and the test will expect privacyRow there. That only holds if the rows' heights and spacing put privacy closest to the vertical centre. I need to check the layout delivers that, instead of shaping the test to match whatever comes out. The same goes for re-entering tab 4 from logoutRow via goTab(4): the test still expects focus to land on privacyRow again.

The remaining tests need only new names. For the Escape-goes-home check at both 1280x720 and 800x700, I focus privacyRow, so that row has to be visible and focusable at the smaller size. Presumably that means a scrollable column, which still needs a look. The television Back test uses termsRow and still expects railItem4 with the tab unchanged. The desktop test that switches tabs keeps focus off the content and starts from privacyRow.

The tests should pin down three things. Every row name resolves to a focusable item. Left from a row reaches the rail in one step. And the nearest-control fallback chooses settingsRow from railItem0 and privacyRow from the screen's left middle. Any other place that still refers to the tab4 tile names, such as helpers or other tests, probably needs updating as well.